The French instructions for the teapot's dice game in the recipes intro page say "Faites-la avec les vôtres", which is awkward and reads unclearly. French players should understand at once that their dice must add up to the shown sum, and then guess his values.

In `recipesIntroPage`, the French half of the dice-game paragraph says "dont il montre la somme. Faites-la avec les vôtres et devinez ses valeurs". Here "Faites-la" points back to "la somme", but the imperative "make it with yours" is clumsy. It also hides the real rule, which the English states plainly: "Set yours to add up to it". I am rewording the clause to "Vos dés doivent la faire ; devinez ses valeurs". This makes the player's dice the subject, so the constraint reads as a requirement. The semicolon then separates it from the guessing task. I keep the rest of the sentence as it is, and the English string does not change.

This is the same kind of French polish as the map-piece item description elsewhere, which gains "cliquez sur … puis sur". It is worth checking the other French strings for similar terse phrasings. The page probably wraps text, so a slightly longer or shorter string should not matter, but I would check the rendered page for overflow. No logic changes here. A test would at most check that the French string is not empty; the wording itself needs a read-through.